The place-list and thumbnail tests each carry their own copy of the scratch-library helpers: a temporary app folder with a library folder inside it, and small read and write functions. Other tests that work on the library folder need the same setup, so these helpers should be shared instead of copied. Also, the check that a failed save leaves nothing behind only counts plain files. A stray folder, or the blocking entry itself, goes unseen. The check should see every entry in the library folder, so leftovers of any kind are caught.

Right now the test file defines readBytes, writeBytes and a Library struct in its anonymous namespace. Library makes a QTemporaryDir, builds folder as a "BeiLuoghi" subfolder, sets list to PlaceListName inside it, and its files() lists QDir::Files | QDir::Hidden. In the two failure tests I turn the target path into a directory so the write must fail. Because files() skips directories, those tests expect an empty list. So the check only proves that no stray regular file was left. It cannot see a leftover temporary folder, and it does not even show the blocking directory. I want one shared helper header, libraryfiles.h, that gives these helpers in a quorvane::testing namespace. Its files() should list every entry in the folder, not just files.

Once files() lists every entry, the expectations become exact. After the failed place-list write the folder should hold only PlaceListName, which is the directory I created. After the failed thumbnail save it should hold only "AB.bmp". That pins down two things: the blocking entry is untouched, and no extra file or folder of any kind is left beside it. I would rather state the full contents than filter out directories, because a filter would hide the leftover I care about. The listing should still leave out "." and "..", or the comparison breaks.

This file will no longer include gtest or filelimit.h directly. The shared header probably has to bring in both, since writeBytes uses ASSERT_TRUE and the tests still use PlaceListName, writePlaceList and saveThumbnail. I need to check that. The name quorvane::testing hides gtest's ::testing for plain `testing` lookups inside quorvane. The gtest macros use full names, but any other test that writes `testing::` inside quorvane needs a look. The other test files that copied these helpers should switch over as well.